Opening the main window takes longer than it should. Part of the cost is the Info tab's read-only sponsor text, which is built while the window starts up even though most sessions never open that tab. That text should be built only when the Info tab is first shown, or when code asks for it. Nothing the user sees should change. The tab control must keep the same preferred and minimum size. The text must fill the page with the same contents, scrollbar and read-only state, and Tab must still move to it from the shop list.

Today CreateLayout builds a QPlainTextEdit named "Memo1" directly as the Info tab's page. It sets read-only, an always-on vertical scrollbar and the sponsor list text, and the Memo1() accessor returns that field. The text edit is the most costly widget this window makes. Because it sits on a tab that stays hidden until chosen, the startup cost is usually paid for nothing.

My plan is to give the Info tab a plain container page with a zero-margin QVBoxLayout, and to build the text edit later into that layout. Memo1() becomes a non-const accessor that builds the widget on its first call and returns the cached pointer after that. The page's first Show event needs to trigger the build. The window already has an eventFilter that handles the shop's Show to size a column before first paint, so I install the filter on the new page too and call Memo1() from the same Show branch. A plain QWidget page with an empty layout has no size of its own. QTabWidget probably takes its hint from the largest page, and the other pages are larger, so the hint should match what it was with the text edit in place. That still needs checking, and the test will assert it rather than assume it.

There are edge cases. If the build happens inside the page's Show event, the child has been added to an already-visible parent, so I must show it explicitly and activate the layout. Otherwise the first paint could show an empty or unsized page. When some other caller asks for Memo1() while the page is hidden, the widget just stays hidden with its parent. Tab order used to follow creation order, shop list first and then the memo. A widget made later lands at the end of the chain, so I set the tab order from FShop to the memo explicitly. The object name "Memo1" stays the same, so anything that finds the widget by name still works once it exists. It will not find it before that, which means any caller that looked it up by name too early needs a look.

Other changes follow from this. In the header, Memo1() loses its const and gets a comment, and a new FInfoPage member is added. Any caller that used Memo1() through a const reference will no longer compile and needs adjusting. I should search for those callers.

The test should confirm that no "Memo1" child exists before the Info tab is picked. It should record the tab control's sizeHint and minimumSizeHint, then switch to index 2. After that it should check that the memo now exists and, once exposed, that its geometry fills its parent's rect and that the parent is the current page at full size. Both size hints must be unchanged, the memo must be read-only, and Memo1() must return the same widget.